The first key-file chooser always opens in the executable's folder, but the history store already decides between the executable's folder and the merchant's per-user data folder. When the program is installed somewhere it cannot write, the history goes to the data folder while the chooser still opens in the read-only install folder. I want one rule for the program's working folder, shared by both. A portable copy keeps working beside its executable. An installed copy uses the data folder. The existing way for tests to point the history store at a folder should keep working.

Today `HistoryStore::directory()` holds the whole decision itself. It takes the folder set through `setApplicationDirectory` if there is one, or else `QCoreApplication::applicationDirPath()`. With no application object it returns an empty string. If "opts" beside that folder is a link or junction, it returns that path, since the link is refused later where it is used. Otherwise it probes with a `QTemporaryFile` whether "opts", or the base folder if "opts" does not exist yet, can really be written. If the probe fails, it falls back to `QStandardPaths::AppLocalDataLocation` plus "/opts". The chooser never sees any of this, which is why it can disagree.

I lift that decision into a small shared `WorkingFolder` with `path()` and `setApplicationFolder()`. `HistoryStore::directory()` then becomes the working folder plus "/opts", or empty when the working folder is empty. `setApplicationDirectory` simply forwards to `setApplicationFolder`, so existing history tests keep steering the store the same way. The helpers `applicationDirectoryOverride` and `isWritableDirectory` go away from this file, along with the `QCoreApplication`, `QStandardPaths` and `QTemporaryFile` includes. I could have kept the logic here and had the chooser call `HistoryStore::directory()` and strip "/opts". That would tie file dialogs to history storage, so a neutral home is better.

Edge cases need care when the logic moves. The empty result without an application object must stay, or "opts" would be taken from the root. The probe must stay an actual write attempt, because permission bits lie on Windows and on read-only mounts. The link rule was phrased for the "opts" entry itself. I still need to decide how it carries over once the shared code reasons about the base folder, and nothing may be written through a link, not even a probe. The chooser code also has to start from `WorkingFolder::path()`.

For tests, the shell test becomes data-driven with two rows. In the portable row, with no override, the chooser starts in `applicationDirPath()`. In the installed row, the override points below a plain file, so the folder cannot be written, and the chooser must start in the data folder. The test restores the override afterwards so later tests see the work folder again.